The start-up benchmark compares the IDE's main window and the installer's window only against a bare QMainWindow. That ratio mixes up two costs: what our own window code adds, and what Qt itself charges for a window that has menus, tool buttons with pictures, a tabbed text editor holding text, and status panels. With fonts and text layout in the picture, a bare window is too low a baseline to tell whether our start-up is slow. I want a third comparison that sets the IDE against an ordinary Qt window built from the same kinds of widgets, so that any real overhead of ours stands out.

Right now the benchmark runs three kinds of child processes, "bare", "ide" and "installer", each in a fresh copy of itself started with --child. Each child is timed from process start until it exits right after its window is exposed. Rounds alternate the kinds, and the parent prints the median ratio of the IDE and of the installer against the bare QMainWindow. Because the bare window loads no menu fonts, lays out no text and builds no icons, the "IDE vs bare" number puts Qt's own widget costs and our costs into one figure. I cannot tell from it how much of the start-up is ours.

What I want is a peer window: a plain QMainWindow holding roughly what the IDE's Form1 holds. That means a menu bar with a handful of menus and a few actions with shortcuts each. It also means a row of auto-raised QToolButtons with small painted pixmap icons placed at fixed geometry, a QTabWidget with a QPlainTextEdit in a monospaced font that contains a couple of lines of text, and a status bar with a few QLabels. I size it like a typical IDE window and show it. It doesn't need to match the IDE widget for widget. It only needs to pull in the same kinds of Qt machinery: font loading, shortcut text, icon rendering, text document layout. Building it as a direct Qt construction, rather than as a trimmed copy of the IDE's own setup, keeps the baseline free of our code. That is the point of having it.

I'll add it as a fourth kind, "peer", in kKinds. In startWindow it gets a branch that builds the window, sets shown to the widget, and hands ownership to keep through a shared_ptr, the same way the IDE branch does. The peer builder returns a shared_ptr<QMainWindow> so it converts to the shared_ptr<void> keep without extra wrapping. The child's exit on expose works the same for every kind, so the new kind only has to supply a shown window.

In main, the times array and the round loop are hard-coded to 3. Both have to become 4, or the new kind is never run and indexing times[3] would be out of bounds. After the existing two lines I print a third ratio, the IDE median against the peer median. I leave the bare comparisons alone, because they still say something about the absolute cost. The header comment should describe the new comparison. It also needs the new Qt widget headers.

There are a few edge cases. The font "Courier New" may not exist on the machine, in which case Qt substitutes one. That is fine and arguably realistic, since font matching is part of the cost being measured. The pixmaps are painted inside the child before show, so their cost counts in the peer's time, as icon loading counts in the IDE's. With smoke mode or valgrind, rounds drops to 1 and the loop just runs all four kinds once, so the peer has to start and exit cleanly there as well. The shortcuts all use the same key sequence. Nothing fires them, so duplicates are harmless for a start-up measurement.

A test has little to pin down beyond what smoke mode already covers: each of the four kinds launches as its own child and maps a window, and the child exits without hanging. The run prints three ratio lines. I'd check that a peer child returns a positive time, because a failure there would otherwise show up only as a nonsense ratio.